Every time the search queue admits or pops a link, it looks up that link's page in the per-leg mark table several times over. It reads the mark, the level and sometimes the parent, then writes mark, parent and level, and each call finds the group's page and slot again. On a hot path this repeated lookup is wasted work. The queue should find a link's entry once and then read and write all its fields through that one lookup. The stored layout, the level clamping and the failure behaviour when the pool has no room must stay the same.

Today the mark table keeps each group of links on one page. The mark sits at the start of the page, a 4-byte parent area starts at a fixed offset of 256, and a one-byte level area starts at 512. The level byte carries the set mark in its top two bits and the level in the low six. Those two offsets live in this source file as the anonymous-namespace constants kParents and kLevels. The parent, set-mark and level accessors, such as SetParent, GetParent, GetLevel and SetLevel, call Find or Make to locate the page and slot and then index by those constants. The queue's PushChecked calls GetMark, GetLevel and possibly GetParent, and then SetMark, SetParent and SetLevel. That is up to six separate lookups of the same link. PopMin does two more.

I want a small handle that holds the page pointer and slot after a single Make and reads or writes the fields directly. It has to be inline in the header so the queue pays nothing for it. That means the offsets can no longer hide in this file's anonymous namespace. I'm moving them into the class as private static constexpr members, which keeps them out of the public surface while letting the nested handle use them. I'm also renaming them kParentsOffset and kLevelsOffset, because the old names read like counts rather than positions. The only work left in this file is replacing every use with the new names. The values stay exactly 256 and 512, so the layout does not move. I considered a batch accessor that returns mark, level and parent in one go. It still would not cover the writes that follow, and a handle serves both.

Some details need care. ResetMarks clears only the mark area, up to kParentsOffset, filling it with 0x7F. Make fills up to kLevelsOffset with 0x7F and zeros the rest of the page. Both must keep those exact boundaries after the rename. The handle's SetLevel has to clamp to 0..kNcLevelMax and preserve the top two set-mark bits, exactly as the table's SetLevel does. I'll keep both in step.

Handing out the handle goes through Make, so a page is now created even where the old code only read. In PushChecked that shifts the -1 failure to before the admission check rather than at the writes. An unreached link is admitted and written anyway, so the outcome there is probably the same. In PopMin, a link whose page cannot be made is let through unmarked, just as before, when the failed SetMark also left it unmarked. That needs a deliberate look in the queue. A handle left over after ResetMarks still points at a live page, but the queue uses it only within one call.

Tests should pin down several things. Parent and level values written through the handle must read back identically through GetParent and GetLevel, and the reverse must hold too. The level must clamp at both ends and leave GetSetMark's bits intact. ResetMarks must restore marks but not parents or levels. A full pool must make the handle request fail. Queue admission results must stay the same for the closed, reached and unreached cases.